The dish search in the dish selection screen always asks the server for dishes at a single code level, whatever the installation has set up. Installations whose dish codes have several levels cannot find dishes beyond the first level. The search should respect the configured number of dish code levels, and fall back to one level when it is unknown.

Right now pesquisaServidor hardcodes the string "1" as the third argument to both GetPratoCusto and GetPratoPesq, so the server always searches with one level. The installation's real level count is in PARAMGERAL.NRNIVEISPRATO. The host context already reads DSMASCPROD from that table for MascaraProduto with a dedicated query. Copying that query for a second column would duplicate the connection check and SQL, so I am pulling it into a private paramGeral(column, type) helper that returns a QVariant. MascaraProduto becomes a thin wrapper over it, and the new NiveisPrato clamps the value with std::max(1, …). That way an empty table, a null value, or zero still gives 1, which matches today's behaviour.

In the form, I compute the levels string once before the call and pass it to both RPC branches. Everything else keeps its position, and the number is still sent as text as before. The column name goes straight into the SQL, so only our own constant names should ever reach paramGeral. Tests should check that NiveisPrato gives 1 when the value is missing or zero and the configured value otherwise. They should also check that MascaraProduto still trims its result, and that both search calls carry the configured level.